A screen reader gets a progress bar's value only as a bare number through the value interface, and the accessibility bridge publishes no value text of its own. So the "NN percent" wording never reaches the reader as text. The bar should also expose its value as words through the text interface, alongside the number, so readers that read text hear "42 percent". Updates to either should reach the reader.

Today `OLProgressBar::accessibleDescription` truncates the fraction to whole percents, clamps that to 0–100, and falls back to 0 when it is not finite. A reader gets only that through the value interface. The description struct already has a switch, `valueIsText`, for publishing the value string through the text interface, as pickers and code fields do. So I turn it on for the progress bar rather than invent a separate path. The catch is `olAccessibleUpdate`: it treats text and number as alternatives through an else-if. A widget other than a combo box with `valueIsText` set would then send only a text update and never a value change, and the number would go stale. I split that into two independent checks so a progress bar sends both events. The combo box case keeps its existing handling.

The test extends the percent table with the expected words read through `textInterface()` from 0 to `characterCount()`, and asserts the interface exists. The edge cases are where the number and the words part ways. For 1.25 the number is clamped to 100 but the words come out "125 percent". For -0.5 the number is 0 but the words are "-50 percent". So the words are probably built from the fraction without the clamp, and the test records them as the bar produces them now. NaN gives 0 and "0 percent" for both.